The "Converting..." dialog does not work well with a screen reader. Its progress bar has no name, so it is announced as an unlabelled bar. The text box and button that sit below the visible area can still take keyboard focus and are reported as showing, even though no sighted user ever sees them. The dialog should name its progress bar, and those hidden controls should stay out of the tab order and out of what assistive technology reports. This brings the dialog in line with the main window's accessibility work.

frmConvert is a fixed modal dialog in which only the caption and pb2 are meant to be seen. Text1 and Command1 are real child widgets whose twips geometry places them below the visible area. Qt therefore still treats them as visible. They can receive Tab focus, and the accessibility tree reports them as on screen. pb2 has its text turned off and no accessible name, so a screen reader has nothing to say for it but "progress bar". The main window already calls installAccessibleInterfaces and uses helpers from app/Accessibility.h, so I reuse the same header here and call installAccessibleInterfaces at the top of the constructor.

I could hide Text1 and Command1 outright, but the conversion code probably still reads and writes them, and their position in the window may matter. So they stay as they are. I give both Qt::NoFocus and pass them to offerAsShowingOnlyWithinWindow, which should mark them as showing only where they fall inside the window. pb2 gets the accessible name "Conversion progress". Command1 keeps setAutoDefault(false), so Enter still does not trigger it. A test should check that Tab never lands on Text1 or Command1, that their accessible state is not reported as showing, and that pb2's accessible name matches the string.